Files sent by a correspondent over a sealed private-chat session come through the transfer port, but today the receiver does not recognise them as sealed. Every file goes through the ordinary decryption path. Sealed files should be opened with that session's key for the file and saved into Downloads under their real name, with the usual downloaded-from-internet mark.

Today receive_file reads the content, calls file.finish() to get the encrypted scratch path, and passes it to decrypt_received_file with plain_path and name. If a saved_name comes back, it marks folder plus that name as coming from the internet. A sealed file arrives under a wire name that carries its FileId. Its key lives in the sealed session, announced earlier by a PayloadKind::file message. So the normal decryption cannot open it, and it probably gets saved wrong or not at all.

I branch on is_sealed_wire_name(name_bytes, id). For a sealed name I call open_sealed_file with the scratch path, id, folder and stop, and otherwise I keep the old call. Both branches yield a wstring, so the mark step stays shared. open_sealed_file deletes the scratch file in every case and waits a while for an announcement still on its way. Tests should pin that a sealed wire name goes down the sealed path and gets marked, that an unannounced id saves nothing, and that ordinary names are unchanged.